The command-line tool cannot yet estimate values at arbitrary points from a file; it only fills grids. Users also want the variogram command to write the cloud of pairs, a variogram map as a raster, and a JSON dump of the classes and fitted model on standard output. Provide a `predict` command that reads target points, takes their x/y columns through `--target-x` and `--target-y`, and writes them with the estimates to a file whose format follows its extension.

In this header, the variogram command's outputs are only a plot path, and there is no entry point for predicting at points. The shared options in the other header are growing a kriging choice and a run mode for the prediction API. This header declares the per-command outputs and entry points, so I extend VariogramOutputs with the cloud CSV path, the map raster path, and a json flag defaulting to false. I also add a PredictOutputs struct and RunPredictCommand alongside the other Run*Command declarations. For the target columns I reuse SampleColumns rather than two loose strings, because the sample input already describes x/y that way.

Still to do: the command implementations and the argument parsing, which are probably in other files and need a look. Tests should pin down the following. Predict writes one estimate per target in the format chosen by the output extension. It rejects missing target columns. The variogram JSON goes to standard output and nothing else gets mixed into it.